The `new` and `import` commands each carry their own copy of the logic that picks the folder a project goes into. That logic uses the `--in` folder if one is given, otherwise the program folder's Projects, created when missing. Each copy also checks that the folder exists and removes a Projects folder it just made if the project cannot be created. The two copies can drift apart. Both commands should behave identically here, from a single shared definition, with no change in what users see.

Today `run_new` and `run_import` each declare a parent path, a `made_parent` flag and an error code. Each takes `absolute_path(*r.in)` when `r.in` is set, and otherwise takes `home->projects()` and records whether `stdfs::create_directory` made it. Each reports "no such folder" through `with_path` when the result is not a folder. On a failed create or import, each removes the parent only if it made it. The copies are identical except for a comment. I want one helper, `project_parent`, that returns the chosen folder together with whether it was made, or nullopt after reporting the error. A matching `undo_project_parent` removes the folder only when it was made. I return a small `ProjectParent` struct rather than taking an out-parameter flag, because the undo needs both facts and keeping them together means neither caller can forget one. I bind a `const stdfs::path& parent` to the returned folder so the rest of each function keeps working unchanged.

`ProjectParent` and the two declarations have to go in the shared header, and `run_import` in the other file switches to them. Removal stays non-recursive and ignores errors, so a Projects folder that somehow gained contents survives.

Tests should pin down three cases. First, a failed `new` or `import` with no `--in` and no Projects folder leaves no Projects folder behind. Second, a failure with an existing Projects folder keeps that folder. Third, a missing `--in` folder still fails with the same message.